Two analysis tests, the one on the largest stable rate where Krylov-Schur fails and the one on no stability being stated above the reliable rank, each build a wide network the same way: twice as many inputs as patterns, one output, random inputs. The construction is copied almost line for line, which makes both tests long and lets the two copies drift. I want one shared way to build such a network, where each test only says how many patterns it needs and how an input value is drawn. Both tests should still check what they check today.

Right now both tests fill a core::PublicStuff by hand. They set NumInputs to 2 * patterns, NumOutputs to 1 and NumPatterns, size InputPatterns and DesiredOutputs as PatternTables, loop over patterns 1..patterns and inputs 1..2*patterns to fill the inputs, set one desired output per pattern, and call CreateUnitsAndWeights. Only two things really differ: how each input value is drawn, and in the second test the target rule. The first test uses 1.0 for every third pattern and -0.5 otherwise. The second uses +1 for even patterns and -1 for odd ones.

I'll put a small templated helper in an anonymous namespace in the test file. It takes the pattern count and a callable that returns the next input value. A template parameter fits better than std::function here: the lambdas capture the rng, and in the first test a flag, by reference, and nothing needs type erasure. I keep the loop order the same, outer over p and inner over i, and call the callable once per cell. That way the rng draws happen in exactly the order they do today. For the Krylov-Schur test, this means the lambda gives back exactly the same matrices from the seeded mt19937(3). The binary/non-binary branch moves into the lambda. In the non-binary case it draws the sign and then a second value for the magnitude, in that order, so the order of draws within a cell is kept as well. The counts 96 and 128 are passed as the pattern count.

The target rule is the part that needs care. I fix it in the helper as the every-third-pattern rule from the first test. The rank test then gets different desired outputs than it has now. Its inputs stay identical, because the seed is still 5 and the draw order is unchanged. Its assertions are that prepared.facts.rank equals patterns and that largestStableRate has no value. The rank most likely depends only on the input patterns, so that check should not move. The missing stability verdict comes from the rank being above kReliableSpectrumRank, not from the targets. Still, I need to look at the rest of that test to be sure nothing there depends on the old ±1 alternation, for example a specific rate it probes between the bounds. I'll also run it rather than assume. If it turns out to depend on the targets, I'll make the target rule a parameter instead of fixing it.

I deliberately don't add more knobs, such as the input-to-pattern ratio or the number of outputs. Both callers use twice as many inputs and a single output, and a comment on the helper states that shape plus the target rule, so readers don't have to dig through the loop.

There are no new edge cases in the construction itself. The pattern counts stay as they are, and `patterns` is still computed from kReliableSpectrumRank + 4 in the second test. The helper returns the network by value after CreateUnitsAndWeights. I should check that PublicStuff copies or moves cleanly after that call, since the tests used to keep a local object they had built in place. Returning a named local will probably be elided or moved, but if CreateUnitsAndWeights stores pointers into the object itself, that would matter.

What the tests pin down stays the same. For the first test: prepare with Limits::none() yields both stable-rate bounds, and the remaining checks on low and high hold for both input kinds. For the second: the rank equals the pattern count, and no largest stable rate is stated. No production code changes. If both tests pass unchanged, the refactor kept their meaning.